A bench device hears of its link only as console text, so it cannot tell a loss from any other change and react, for example by staying in FAULT. The hub that owns the links also cannot tell whether any device still exists. Devices should receive the link's events themselves, and the hub should know while devices remain, so it stays alive for as long as any device does.

Today BenchSink::linkStatus hands the device a QString, which is the event already trimmed into console text. The device can only show that text. It cannot branch on whether the event means lost or connected without parsing prose. I'll replace the callback with linkEvent taking a const LinkEvent&, which means including the link header here. Messages stay on their own path: the callback's contract is that it never carries a Message. The BenchLink wrapper already filters out that kind before calling the sink. Every sink then needs its override renamed, and the device turns the event into status text where it needs to.

The hub also needs to know whether any device exists. I'll keep a count of devices: enroll() at birth and withdraw() at destruction, with hasBenches() to ask. Devices are born and die on Tango's threads, while the hub runs on its own thread, so the counter is a std::atomic<int> and not a plain int. withdraw() also calls drop() on the device's sink. That way a dying device can't leave its link delivering into a freed sink, and it can't forget one of the two steps. Tests should check that the count goes up and down with enroll and withdraw, and that after withdraw the sink gets no more callbacks.